The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: hand-aligned trailing comments, empty class bodies, long initialisers and wrapped calls. This makes formatting noise show up in unrelated work and fails any formatting check. The tests should read as the formatter writes them, so that running it again changes nothing. The hand-laid tables of worked figures and the lined-up event lists, whose columns make the expected values easy to check, should keep their layout rather than be reflowed. Test behaviour must not change at all.

In this test file, several struct members carry trailing comments padded with extra spaces so they line up, such as the ones on `productText`, `events` and `totalText`. The fixture `WorkedTotals` is declared with an empty `{}` body. In `ProductBound`, the `eventsOf` initialiser is wrapped inside its braces, and the call is kept on the declaration line. The formatter disagrees with all of these. It wants a single space before a trailing comment and a spaced `{ }` body. For a long initialiser, it wants a break before the `=` so the whole `eventsOf(...)` call sits on one continuation line. The code was probably laid out by hand rather than by running the formatter, so I want to format the file and accept its output for ordinary code.

Not every block should be reflowed. The `INSTANTIATE_TEST_SUITE_P` table of `WorkedTotal` rows is built from designated initialisers placed so that each system's events, bets and totals can be read against the worked figures. The formatter would repack those rows and make them much harder to check by eye. The same goes for the eleven-event list in `MatchesTheSumOfTheBetReturnsToTheBit`, which is split across two aligned lines. For these two places I fence the region with clang-format off and on comments. For the table, the fence has to cover the whole macro, including the name lambda, so that the closing part is not half-formatted. The `ProductBound` list is short enough that the formatted form reads fine, so I let it go.

I could instead loosen the style configuration, for example to keep aligned comments, or exclude the test directory from formatting. Either choice would let the rest of the codebase drift and would also weaken the check for code that has no reason to be special. Local fences keep the exceptions narrow and visible at the place they apply. The fence comments must sit on their own lines, and each off must be paired with an on. Otherwise, everything after it would quietly stop being formatted.

The same pass has to go over the other test files so the whole suite is consistent. There, the formatter breaks before binary `+` and `=`, splits long call arguments, lays out nested ternaries in aligned columns, and joins a short function like `noteShown` onto one line. In the CSV expectations, the string literal moves to its own line after `csvOf(system),`, with the adjacent pieces aligned beneath it. None of this touches logic. I need to check that no literal's content changes and that each adjacent-string concatenation still reads the same.

Verification is simple. Since only whitespace, line breaks and comments change, every test should build and pass exactly as before, with the same test names. Running the formatter in check mode over these files should then report nothing to change, including inside the fenced regions, which are left exactly as written.